When the page sends a number as decimal text, for example "3" or " 2 ", the change is refused with "not a number". That happens because the web channel can deliver such values as text. Plain signed decimal text, with blanks around it, should be accepted as a number. Anything else, such as "four", "4e0" or "0x4", must still be refused.

Today PageInput::number accepts a value only when it is already a JSON double. A string like "3" is refused before the rule ever sees it. The web channel can hand the page's numbers over as text, so sound requests fail. I want one place that turns a QJsonValue into a double. It takes a double as it is. It takes a string only if the trimmed text fully matches an anchored pattern: an optional sign, digits, and an optional fraction. I don't rely on QString::toDouble alone because it also accepts exponents and other forms I want refused. I use the regex as the gate and toDouble only for the conversion. The rule still judges the parsed value, so "2.5" is still refused where the rule refuses fractions.

RoutingApi's senderChannel bound check should use the same conversion so text is judged the same way there. Tests should cover " 2 ", "+0", "-120" and "4.0" being taken, and "four", "4e0", "0x4", "", "- 4" and "2.5" being refused. The fuzzer should model this too.